Two near-identical drawable-traits classes do the same job: one in the extents measurer, one used by the renderer. Each stores what a drawable sets (colour, layer, linetype, fill, lineweight, linetype scale, thickness) and hands it back when asked. They have already drifted apart: the renderer starts at colour 7, ignores colour indices above 256 and keeps the selection marker, while the measurer does none of these. Both should use one shared implementation, so that a drawable reads back the same values however it is drawn and a fix lands in both places at once.

In the extents file, `ExtentsDraw` holds a mutable `MeasureTraits` member. `MeasureTraits` is a private `AcGiDrawableTraits` subclass in the anonymous namespace. Its comment says the values are kept because a drawable may read them back, but they are not used. `measure()` saves the current traits and resets them to a default-constructed object. It then passes them to `drawable->setAttributes`, and if the drawable is not flagged invisible, it goes one level deeper. The renderer has its own `Traits` class with the same setters and getters. Its constructor and `setColor` are defined out of line in the renderer's source.

The two classes differ in small ways. `MeasureTraits::setSelectionMarker` throws the marker away, but the renderer's version stores it, starting at -1. `MeasureTraits::setColor` accepts any index, but the renderer's version ignores anything above 256. The renderer's constructor sets colour index 7, while the measurer leaves `AcCmColor` at its default. None of these differences looks deliberate. Keeping two copies is how they appeared in the first place.

I want one class, `KeptTraits`, in a shared header, `gitraits.h`. The renderer keeps its name as an alias (`using Traits = KeptTraits`), so nothing else in it needs renaming. The out-of-line constructor and `setColor` come out of the renderer's source. I could have moved the renderer's class out whole and had the measurer use it under that name. However, "Traits" is too generic a name for a shared header, and the measurer has no renderer-specific needs. Whatever default colour and `setColor` bound the shared class settles on will now apply to measuring as well. Before trusting it, I still need to check whether any measured drawable branches on the colour it reads back. The save/reset/restore pattern in `measure()` stays as it is; only the type changes.

A test should confirm that extents for ordinary entities and for nested drawables are unchanged. It should also cover a drawable that reads back its colour, layer or fill inside `worldDraw`, and check that it sees the same values under the measurer as under the renderer, including an out-of-range colour index.